Several directory operations behave badly at the edges. An empty name is refused up front with a special "empty" code, although for `new` it simply names nothing and for `createdirectory` it names the directory itself. One dangling symbolic link, or an entry that disappears mid-listing, makes a whole directory fail to open. Each listing also leaves blocks in the module context's group until teardown. And a successful `deleteentry` can be turned into a failure by the host's answer to "no value". Each of these should behave as the name or outcome really means, so scripts see honest codes and nothing leaks.

Today the object layer checks names before it touches the file system. An empty `name` on `new` of the directory type, or on `createdirectory`, is refused at once with QIRA_ERR_EMPTY, before any other work. That makes the empty string a special case with its own code, even though the path logic already gives it a meaning. Joined to a directory, "" is that directory, so `createdirectory` of it should report QIRA_ERR_EXISTS. As a name to open, "" finds nothing, so QIRA_ERR_NOTFOUND fits, just as for "missing" or a plain file. I drop the early refusal and let these cases fail in the normal way. `rename` with an empty `newname` keeps its QIRA_ERR_TOOLONG, because the joining step refuses it, and I leave that alone.

The listing path has a related problem. Opening a directory that holds a dangling link fails the whole `new` with QIRA_ERR_NOENTRY. The fixture even builds a "bad" subdirectory with such a link to prove it. The search layer follows links when it asks for status, and a link that cannot be followed, whether its target is missing or it loops, becomes a hard error. I would rather describe such a link by itself: a file with the link's own size and dates. A name that is gone by the time its status is asked for should be passed over, not reported. With both changes there is no longer a natural way to make a listing fail part way through. So the "vanished" case goes. The "not stored" case, which refuses the store into `error`, moves to the missing path and expects QIRA_ERR_NOTFOUND as the code it cannot store.

Blocks are the third matter. Teardown currently tolerates `kBlocksPerListing` blocks per listing in the module context's group. `Open` counts a listing whenever blocks were allocated, and the abandoned-listing test bumps `listings_` by hand. That tolerance hides the fact that the search record grows its path buffer from whatever group it was handed. I want the grown buffer to come from the search record's own group, so ending the search frees it. Teardown can then demand exactly `blocks_`, the counter disappears, and the manual increment in `AbandonedListingLeavesTheObjectAlone` has to go as well.

The fourth fix concerns `deleteentry`. Once the entry is removed, the call has succeeded. If the host's "no value" answer (host function 200) fails, that failure is currently treated as the outcome. It should not be. The status stays QIRA_OK, `error` is never assigned, and the file is gone. The return path probably needs a look, so that this answer is not folded into the status.

I could have kept QIRA_ERR_EMPTY and special-cased the empty string in each caller. But the joining and lookup code already gives the right answers, and a separate code only adds a branch for scripts to handle. Likewise, keeping the per-listing allowance would make the fixture accept a leak it should catch.

For the tests, the failure-code table pins the two empty-name rows as non-early with their new codes. The building-failure table loses the bad directory and keeps the store refusal on the missing path. A new test injects the fault on 200 during `deleteentry` and checks the OK status, zero assignments to `error`, and that the file is gone. The fixture's stricter block check then covers every listing for free.